The unsaved-changes marker is stored in the document's name itself. That breaks for any project whose path contains a "*". Such a file looks modified as soon as it opens, and saving strips the star, so the file is written to a different path.

Edits made right after launch can also go unmarked if no window manager ever activates the window. Closing then loses that work without asking.

Sideways wheel or tilt input is taken by the window as if it were vertical scrolling.

The caption, the save prompt and the saved path should all stay correct.

Today FDocumentName holds the path, and AppendModifiedMarker tacks a "*" onto it. Modified state is decided by FDocumentName.contains('*'), and StripModifiedMarker deletes the first "*" it finds anywhere in the string. A path such as "a*b.cva" therefore counts as modified on open. Saving it removes that star and writes "ab.cva". An untitled, modified document is just "*", which SaveActionExecute has to special-case. The fix is to keep the path exact and track modification in a separate bool, m_modified.

DocumentName() then becomes a derived value: the path plus a trailing "*" while modified. That keeps the caption and existing callers unchanged, and DocumentFile() and Modified() give the two parts separately. A single setDocument(fileName) sets the path, clears the flag and refreshes the caption. FormCreate, SaveDocument and OpenDocument all go through it. StripModifiedMarker shrinks to removing only a trailing star, matching what DocumentName produces. QuerySaveChanges has to test m_modified. SaveActionExecute no longer needs the "*" check. It should copy the path before the save, because SaveDocument calls setDocument, and passing a reference to the member being reassigned is fragile.

FStarting suppresses the marker during setup and is probably cleared only on activation. Where activation never arrives, every real edit is ignored. I'd end the guard in eventFilter on the first genuine input aimed at this window: key press, mouse press or double-click, wheel, input method, or touch begin. Programmatic changes during setup still don't count, but anything the user does does count. The check runs before the shortcut and wheel handling, so the very keystroke that makes the edit already counts.

The wheel handler currently passes angleDelta().y() to FormMouseWheel even when it is zero. A horizontal scroll or tilt may then be swallowed instead of reaching the widget under the cursor. Returning early to the base eventFilter when y is zero leaves that input to the normal widgets.

Tests should check four things. Opening a path containing "*" shows it unmodified. Saving writes that exact path. Typing before any activation marks the document modified and triggers the close prompt. A purely horizontal wheel event is not consumed by the form.